Arrange Tree, its undo step and the command-line export all store node places by going through the drawing. Only the drawing pushes positions into the document, so anything that stores a node's position directly in the document leaves the drawn item where it was. The document should be the one owner of node positions, and the drawing should follow every change to them, whoever makes it.

Today `ArrangementMoves` takes "before" from `treeScene->CurrentPositions()`, which pairs each item's scene pos with the node's stored x and y. It takes "after" from `ArrangedPositions()`, which repackages the arranger's placements into the same pair. `ArrangeInPlace` then calls `treeScene->ApplyPositions`, which walks the shown tree again and checks that the count matches before writing anything. `CArrangeCommand` holds the window and these pairs. So the drawing is the path every position takes. I'd rather have `ArrangedPositions` hand back the arranger's placements unchanged, and build "before" from the nodes themselves. That is a breadth-first walk from the root that skips null children and everything under a fold, in the order `Arrange` uses, so undo can restore the positions node by node.

The comparison in `SamePlace` then checks only x and y. The size check stays. With no root item, `ArrangedPositions` returns an empty list, so it won't match a non-empty "before" and nothing happens. `ArrangeInPlace` and the arrange command store the positions through the document. The scene listens for a positions-changed signal and moves the affected items. `CArrangeCommand` must take the document and root instead of the window; that still needs a look. The benchmark and export should also write through the document. A test should store a root position through the document and check that the drawn item moves there, and that arranging and then undoing still restores every place.